Today, a converted FLV counts as finished once the tagger runs and our tag is in it, even when its metadata lacks the picture size or length, or its seek index does not match the file. The player relies on this metadata to size the picture and to seek. Such runs should fail with their own result code and a log line that names the fault.

Right now AddMetaTag only checks that the tagger succeeded and that strEncodedApp carries kProgramTag. It returns 0 or CV_STEP_FAILED. Convert turns any tag failure into CV_STEP_FAILED and then into CV_FAILED. A tagger that drops the keyframe index, as a plain remux does, therefore passes as a success. I will add a metadata check after tagging that takes into account whether the file has video. A fault gets its own code, CV_BAD_METADATA (-15), and goes to the log, so the user is told which step went wrong instead of getting the generic failure. I will record in the header that AddMetaTag can now return this code. I will also update DealSrcFile and Convert so they pass the code through rather than collapsing it, and add a text for it in ResultText.

Stopping takes precedence. I skip the check once the run is stopped, and a stop still returns CV_STEP_FAILED, with both working copies deleted in every failure case. Tests should run a fake tagger that leaves out the index. They should cover both a tag-only input and an encode-then-tag input. In each case the run should return CV_BAD_METADATA, produce no output, and write the log line.